Two test fixtures, TicketTest and ControlsTest, each carry their own copies of the same three helpers. One builds a main key from the PPD. One fetches the print settings' PPD dictionary. One reads a text value from that dictionary. The copies have already drifted apart in style. Please have a single shared implementation so the fixtures stay consistent and future tests can reuse it.

Today both fixtures define key(), ppdDict() and ticketValue() inline. key() initialises a MainKey with InitMainKey, fills it with GetUIListFromPPDCUPS and discards the status. ppdDict() calls host::PMTicketGetPPDDict on the session's print settings, checks it with EXPECT_EQ against kStatusOk and dereferences the result. ticketValue() returns nullopt when the keyword is missing or not a string. ControlsTest writes that last check as a ternary, TicketTest as an early return. The logic is the same, but the duplication invites further drift.

I'll move these helpers into the shared catalogue-pane support file next to makeCatalogueBundle. They become free functions in norvi::test that take the ppd_file_t* or a host::StandInSession&. I'm not using a common base fixture, because the two fixtures otherwise differ. The header needs the optional and StandInSession includes. The source file needs gtest, since ticketPPDDict still uses EXPECT_EQ. Each fixture's member helpers become one-line forwards, so no test bodies change. I'm keeping the same behaviour, including the dereference after a failed EXPECT_EQ. The existing Ticket and Controls tests should still pass unchanged. The cases to keep covered are a keyword that is absent and one that holds a non-string value, both of which should give nullopt.